The helper that simulates dropping text onto a text field, as a drag from another window would, lives privately inside one test file, in an anonymous namespace. Other preview tests need to exercise drops onto text fields too. The helper should be shared through the preview test support header so that any preview test can use it without copying it.

Today the insert-items tests define `dropOn` in an anonymous namespace. It takes the text edit's viewport and the centre of its cursor rectangle, then sends a drag-enter, a drag-move and a drop event there, all as a copy action with the left button. That is a real-looking drop path, so other tests that check how a field accepts dropped data would want the same thing. Copying it again would mean two versions that can drift apart. I'll move it into the preview support header as an inline function named `dropText`. The header then needs `QApplication`, `QDropEvent`, `QMimeData` and `QTextEdit`. The behaviour stays the same: same target, same point, same event sequence. I'm only changing the name and the comment, and I'm dropping the "from the list" wording because callers may not be the insert list.

The old definition goes, and the two call sites in `InsertWindowOpensOnceRemembersItsPlaceAndDragsText` switch to `dropText`. That test's expected text, "Shot by ©<filename>", should still hold without any change. The includes in that test file are probably still needed for other uses, so they want a look before I trim anything.